The category editor on the settings page is wired straight into other page controllers. It holds the tree controller and the level-box controller and calls into them. It also writes through the shared main-state database handle. The cached category names are refreshed only as a side effect of rebuilding the tree, so other views can keep stale names after an add, rename, delete or move. The editor should depend only on the open collection and the page. Its writes should keep the collection's view of categories current, and it should still ask for the tree to be rebuilt afterwards.

Today CategoryEditor is built from Services, MainState, the page, a CategoryTreeController and a LevelBoxController. Each command opens a Transaction on m_state.db and runs its checks and its write inside it. The editor asks m_tree for selectedNode, indexOf, nodeAt and checkKey, asks m_levels for chosenLevel, and ends by calling m_tree.loadTree with the index to select. The names in flName are only assigned inside loadTree, from the same CategoryTable::all read that builds the tree. So the name table is correct only because every edit happens to rebuild the tree. That side effect is easy to break and invisible to other readers of the categories.

The collection now owns the open database and the category rows. The tree controller reads them with readCategories and categories() instead of filling MainState. I want the editor on the same footing. It takes a Collection&, checks isOpen() where it used to test m_state.db, and takes the Database from database(). Each write goes through a CollectionWrite that has categoriesChanged() marked on it, so the collection knows its cached categories are out of date. Add, rename, the child-count-and-delete step of remove, and the sibling renumbering in move keep the transaction boundaries they have now. I only swap the transaction type. What categoriesChanged() does when a write rolls back, and when the re-read happens, still needs a look in CollectionWrite.

Holding the controllers is the other half. The tree walking helpers (nodeAt, indexOf, selectedNode, keyOf and the key role) move out of CategoryTreeController into free functions on the QTreeWidget, so that both classes can use them without holding each other. checkKey becomes a private member of the editor: it calls CategoryNodes::keyOf and, on failure, shows NodeKey::message as a critical box, the same behaviour it borrowed before. The chosen level is read through a static LevelBoxController::chosenLevel(m_page), since it only looks at the page's boxes. Rebuilding the tree is not the editor's job, so it emits treeReloadRequested(index) instead, with the same index it passed to loadTree. That is 0 after add, errors and deletes, the old index after a rename, and newIndex after a move. I could keep a reference to the tree controller and call loadTree, but the editor would still be tied to one view, and the signal is cheap.

There are edge cases to keep exact. When the parent check in add fails, the reload with 0 must still follow the message. In remove, the node is deleted by index before the reload is requested, so indexOf and nodeAt must count in the same pre-order as before. The not-open path in move still shows NoMoveSelection, and in remove it still goes to failed(StoreError::notOpen()). Rename and the move failure paths keep their loadTree(0)-equivalent reloads.

Elsewhere, the header swaps the forward declarations, drops the two controller members, and declares the signal and checkKey. Whoever constructs the editor has to pass the collection and connect treeReloadRequested to CategoryTreeController::loadTree. Without that connection the tree silently stops refreshing. DictionaryEditor moves to the collection in the same way, writing through CollectionWrite with dictionaryChanged() and commit.

A test should pin down four things. First, each successful command emits treeReloadRequested exactly once with the expected index. Second, after an add or rename, the collection's categories() contains the new name without any tree rebuild. Third, a failed parent check or a deleted row leads to a reload with 0. Fourth, with no collection open, nothing is written and the not-open error is reported.